The console session test runs an EPD test on a back-rank mate with a 1000 ms limit. On a loaded machine, where the process may get no CPU for a second or two, it can fail. The test should pass reliably regardless of scheduling delays.

The ConsoleSession test writes mate.epd with one mate-in-one position, then sends "epdtest mate 1000". It expects the mate to be found and credited, and then a new game to follow. Per the reasoning I am adding to the comment, the runner stops a solved position at depth 14, after a few hundred nodes. So the time argument is not what normally ends the search. It is only an upper bound. The risk is that the process gets no processor for a second or two before depth 2, the first reported iteration, is done. The limit then expires with nothing credited, and the test's expectations fail.

The fix is to raise the limit to 20000 and explain in the comment why it is a ceiling. The ceiling should almost never be reached. Since a solved position stops early, a normal run should not get slower. I keep kWait and the later assertions, such as the "missing" file message, as they are. The test still has to check that the mate and its credit are reported.